The plugin processor never states which channel layouts it supports, and no buses are set up when it is constructed. Hosts may offer layouts the DSP cannot handle, and when the processor runs on its own, outside a plugin wrapper, it has no active channels. It should support exactly stereo in and stereo out, with that layout active from construction.

Right now ZentovaAudioProcessor's constructor calls the default juce::AudioProcessor base with no bus description. The processor answers the old per-channel queries: getOutputChannelName returns the index plus one, and isInputChannelStereoPair and isOutputChannelStereoPair always return true. Nothing defines an actual bus layout, so the channel count depends on whatever a wrapper negotiates. Code that builds the processor directly, such as a test harness, probably ends up with zero channels. The fix is to give the base constructor a BusesProperties with a stereo "Input" and a stereo "Output", both enabled by default, so the layout exists before any wrapper sees it.

I also need to override isBusesLayoutSupported, and declare it in the header, so that it accepts only a main input set and a main output set that are both stereo. This rejects mono, mono-to-stereo, surround and disabled buses. I'm keeping the per-channel stereo-pair overrides as they are, since they don't conflict. A test should construct the processor bare and check that it reports two input and two output channels. It should also check that isBusesLayoutSupported rejects mono and accepts stereo/stereo.